Extracting old Shrink and Implode entries is slower than it needs to be, and small entries are badly fragmented on output. Each time the progress percentage changes, whatever is buffered is written to the destination, so an entry of a few kilobytes goes out in about a hundred tiny writes. The bit reader, the back-reference copy, the Shrink string output and the Shannon–Fano table build are also heavier than necessary. I want higher decoding throughput and fewer, larger writes. Decoded bytes, CRC, progress percentages and abort behaviour must stay exactly as they are.

Today the helper keeps a window of kHistory bytes of history followed by a block of pending output. Report calls WriteOut whenever the percentage differs from LastPercent. Since a percentage step on a small entry is only a few dozen bytes, the destination stream sees many small writes. The handler does not need the bytes on disk to show a percentage, so I can drop that WriteOut. Output then goes out only when the window fills and at the end. That end includes a failure or an abort, and I need to confirm that those paths still flush so that partial output is kept. The field comment must say this.

The inner loops are the other cost. GetBits calls Ensure, and Ensure carries the whole refill logic, which makes the hot check bulky. I split off the slow part into a Refill marked gnu::noinline. Ensure keeps its name and meaning, and GetBits tests Bits < n directly, with the refill marked unlikely. The tail behaviour, with Tail and TailGetBits, stays unchanged.

CopyInWindow currently has three branches: a plain memcpy when there is no overlap, 8-byte steps for distances of 8 or more, and a byte loop otherwise. I replace the first two with one rule. When the distance is at least 16, the copy moves whole 16-byte pieces. Each piece's source lies entirely in bytes that are already final, so overlap does not matter. The last piece can write up to 15 bytes past count, so the window gets kPiece bytes of slack. The extra bytes fall beyond OutPos, are never written out, and get overwritten by later output. Shorter distances keep the byte loop. The Shrink fast path works the same way. The stack gets kPiece bytes of slack, and stackEnd is pinned to kShrinkTableSize so that the string length is unchanged. The string is copied in pieces right after lastChar, and PutRun is no longer needed. Reading past stackEnd only touches the slack. I should check that the Limit test the callers make really keeps OutPos + count within kWindowSize, because the slack only covers the overrun beyond that.

Because the window now has slack, zeroing all of it in ResetOutput is wasted work. Only the kHistory bytes in front of the first output matter, since an early back-reference may read them. The pending part is always written before it is read.

In SFTree::Build, stable_sort over at most 256 entries is more machinery than needed. The entries arrive in value order, so a counting sort on bit length gives the same order: by length, then by value. The start array has 18 slots, indexed by Len + 1, which covers lengths up to 16. I copy into a local array and assign it back to Entries. The code assignment after the sort is unchanged.

Tests should check byte-identical output and CRC for shrunk and imploded fixtures, including overlapping copies with distances just below, at and above 16. They should check that progress callbacks report the same percentages as before, and that truncated input or an abort still leaves the bytes decoded so far in the destination. The test files repeat a loop to find an entry by name, so a shared ReadZipEntry in the test zip helper tidies that up. The benchmark's rates loop also needs a small adjustment.